The SDI-12 deployment tests are brittle. They first push an output format into the simulated instrument, then cut the sent commands at the first "enablewaves" and compare everything after it. Any change to the standard deployment sequence breaks them, or makes them read past the end. I want one plain scenario instead. The dialog changes units, format and address, and the deployment should finish by writing those three in a fixed order and then sampling. The result should report SDI-12 mode with the chosen address, and the record should hold the Tandrel format.

Right now `Sdi12Deployment` is a value-parameterised suite with four cases. Each one runs `of <held>` on the simulated instrument through `ExecCommand`, opens the setup, picks SDI-12 mode, and lets the dialog type a list of control values. It then takes `Sent()` and erases everything up to and including the first "enablewaves" before comparing the rest to the expected lines. It also infers the expected `Sdi12Format()` on the record from whether more than two lines were sent. That last check is an indirect rule. The cut is worse: if "enablewaves" is ever missing from the sequence, `std::find` returns end, and erasing up to end plus one is undefined rather than a clean failure. The whole suite leans on the exact shape of the standard deployment and on the simulator accepting the `of` priming.

I mean to keep the case that matters most, "AllInOrder", as a plain `TEST_F`. The dialog sets `kSdi12Units` to Metric, `kSdi12Format` to Tandrel and `kSdi12Address` to 3. The test checks that the last four sent lines are "Sdi12Address 3", "sdi12format Tandrel", "of Metric", "sample". Comparing the tail makes the order of the SDI-12 writes and the final sample the whole claim, and it no longer cares what comes before them. I could keep the parameterised form and just replace the erase with a safer search. But the remaining cases all hinge on the primed held format, and the priming is the fragile part.

For edge cases, taking `sent.end() - 4` assumes at least four lines were sent. The `ASSERT_EQ` on `SetupOutcome::kDone` comes first and the standard pages are written before SDI-12, so that should hold. A size assertion would still make a failure readable, so I'll probably add one. The new check `result.deploy.sdi12->address` dereferences an optional. It should be engaged whenever the mode is `kSdi12`, but the line just before only checks that with a non-fatal `EXPECT_EQ`, not an assertion. The record check becomes a literal 1 for Tandrel instead of a value derived from the line count.

The step-case table for single controls loses "UntouchedMetricIsNotResent" and "DataFormat" along with this, so the step behaviour for those two still needs a look to make sure it is pinned elsewhere or truly changed. The resulting test should pin three things: the SDI-12 write order ending in "sample", the address carried in the deploy result, and the stored SDI-12 format. It should not pin anything about the commands before them.